The download code keeps its logger setup copied in several places. HubSession, RepoDownload, RepoListing and the checkpoint download each define their own private logger() helper, and every one of them builds an AppLogger named "DownloadUtils". The category name is spelled out in each of those helpers and could drift between files without anyone noticing. I want a single shared logger for the download code, so that all its messages stay under one category and the setup lives in one place.

Right now each of these source files has an anonymous-namespace logger() that holds a function-local static const AppLogger built with the name "DownloadUtils". The copies are identical: same helper, same static, same string. HubSession uses its copy for the retry warning in fetchFile and for the two token warnings in authorizationHeaders. The only way to keep the category consistent is to edit every copy by hand.

I'll move this into a small DownloadLog header in engine/models that exposes a downloadLogger() accessor, and have each download source include it in place of AppLogger.h. HubSession still includes Error.h, and its other includes look independent of the logger, but I should confirm nothing else it uses came in through AppLogger.h. The accessor should keep the lazily built static, so the first call still constructs the logger and later calls share that instance. It also needs one definition across translation units, either inline in the header or defined in a matching source file, so that all files get the same object instead of one per file.

The call sites only get renamed. The message text does not change, and neither does the once_flag guard on the plain-http warning. A test can check that a download warning, such as the line-break token rejection, is still logged under the "DownloadUtils" category.